Loading a data file into the GTM models is slow on large inputs. The full and sparse model readers take one line at a time through the line reader, build a named descriptor list for every row, and parse everything on a single thread, even though the rest of the model code already runs in parallel. Reading should use the available threads and avoid per-row allocations. Everything users see must stay the same: the rows and values, the error text with file and line, how often the window handles its messages, and the "reading rows N" progress.

Today TGTMFull's ReadRows and both TGTMSparse::ReadMols loops drive TSVMLines. For every line they call ReadRow, which builds an LRDsc through ReadLnSVM, and they stop when Count reaches L, where L < 0 means read to the end and L = 0 still reads one line. Each row is a heap object with its names. Nothing else runs while a line is parsed. The full reader then copies every row into a matrix in a plain loop. The readers only need the label and the (Idx, Cnt) pairs, so most of that work is wasted.

My plan has three parts. First, a name-free parser, ParseLnSVM, that appends TSVMPair values to a caller's vector and returns false wherever ReadLnSVM would raise. On failure I rerun ReadLnSVM on that line so the message text comes from one place. Second, ReadSVMRows reads a batch of lines through a new TSVMLines::ReadLines into one text buffer with end offsets, parses the batch on the parallel layer's threads, and then hands each TSVMRow to a callback in file order on the calling thread. A failing line raises only after every row before it has been delivered, so the sparse reader's "collect the cells first" behaviour still holds. Third, the window's messages between batches need to fire as often as TSVMLines makes them fire, which is why ReadLines leaves them to the caller. With a callback, the full reader can keep flat Pairs and Ends arrays and fill its matrix with ParallelFor. ReportReadingRows then posts the final count once a reader finishes.

Edge cases are the L = 0 and L < 0 counting, a short last batch at end of file, rows with no pairs (Last returns nullptr), and a TSVMRow.Text that is valid only during the call. Tests should check that ParseLnSVM agrees with ReadLnSVM on every existing case and on many random lines built from awkward pieces such as overflowing numbers, NUL, CR, and stray colons. They should also compare ReadSVMRows with TSVMLines row by row, including the error and count, for different thread counts.